When the input changes twice in quick succession, for example the sound server comes back and a moment later the user picks another microphone, the second change lands inside the rebuild cooldown. Today it is only logged as skipped and is never retried, so capture stays on the old input. A change that arrives inside the cooldown should still lead to a rebuild once the cooldown is over.

At present `handlePipelineChange` logs the change and schedules `restartPipeline` after the debounce delay through `pendingRestart_`. `restartPipeline` checks `lastRestartAt_`. If fewer than `restartCooldownSeconds` have passed, it logs "audio_pipeline_restart_skipped" and returns without doing anything else. The earlier rebuild may have started before the new default source existed, so dropping the change leaves the pipeline on the old device.

I want to defer the rebuild instead. The due time is `lastRestartAt_` plus the cooldown, and I schedule the rebuild for `due - now`. I log "audio_pipeline_restart_deferred" with the reason and the delay. For that I pull the scheduling out of `handlePipelineChange` into a `schedulePending(delay, reason)` helper, so both paths reuse `pendingRestart_`, `lifetime_.guard` and the self-release. Because they share the same handle, `rebuildPending()` also covers a deferred rebuild, and a newer change replaces the waiting one. The waiting rebuild then carries the newest reason.

When a rebuild does run, it calls `pendingRestart_.cancel()` first, since it already answers any change still waiting. I still need to check that stop cancels a deferred rebuild. I also update the header comment and the `rebuildPending` doc.

Tests should pin down three things. First, a change inside the cooldown rebuilds exactly when the cooldown ends, with the right delay in the log, and nothing runs afterwards. Second, a new microphone picked right after a server restart is actually followed. Third, stop cancels a deferred rebuild.